In the mistake log, each game's ring keeps its stored mistakes in a member named `slots`, while "slot" already means a position: the loop index, `MistakeSlot`, and what `changed` reports. Code such as `ring.slots[slot]` reads as if a slot indexes slots. The member should get a name that says it holds the mistakes, with behaviour unchanged.

Today `cMistakeLog::add` writes the mistake into `ring.slots[slot]`, advances `ring.next` modulo `kMistakesPerGame` and reports `{index, slot}` through `changed`. `clear` exchanges each `m_rings[game].slots[slot]` with `std::nullopt` and reports only those that held something. `newestFirst` walks back from `ring.next` and copies the filled ones. Throughout, "slot" names a position, and `MistakeSlot` pairs a game with such a position. So naming the storage `slots` as well blurs the two. I'll rename the member to `entries`. That keeps `slot` for the index and `MistakeSlot` for the reported position. It is better than renaming the index, which would spread into the slot type and whatever the settings store does with it.

The `Ring` declaration, probably in the log's header, has to change with these three functions. Anything else that reaches into `Ring`'s storage still needs a look, for instance the code that turns the log into setting texts or reads it back. Nothing changes at run time. The wrap-around order, the empty-entry checks in `clear` and `newestFirst`, and which positions are reported all stay the same. The existing mistake-log tests should pass untouched, and a clean build is the main thing to confirm.